Two bitmask tests check their invariants in a wordy, roundabout way, which makes the intent hard to read. In the level-edge layout test, the per-slot offset advance sits inside the loop body, and zero-initialised table memory is verified through a hand-rolled counter. In the over-limit refusal test, the untouched buffer is compared through two hex dumps, and the zeroed descriptor is checked with vector comparisons and a separate null check. The assertions should state the same facts more directly: the table layout, that the table bytes are all zero, that the buffer keeps its 0x5A fill, and that the descriptor is empty. Test coverage must not change.

Today the layout loop in RequiredSizeAndLayoutAcrossLevelEdges starts offset at c.levels * sizeof(void *). For each level k it compares the stored pointer slot with buffer.data() + offset, then adds 4 * words_at(c.nBits, k) at the end of the body. After the loop it checks that offset equals bytes. Then a manual loop counts nonzero bytes from the end of the pointer array up to bytes and expects zero. I want to move the increment into the for-header as `offset += 4 * words_at(c.nBits, k++)`. That keeps the order of operations: the slot check uses the current offset, and the advance uses the same k before it is incremented. The loop then reads as a walk over the layout.

For the zero check I'll use std::count of zero bytes over the same range and compare it against the range length, bytes - c.levels * sizeof(void *). std::count returns a difference_type, so I cast the expected value to long to avoid a signed/unsigned mismatch in EXPECT_EQ. On the usual 64-bit targets that matches ptrdiff_t, though it probably deserves a look elsewhere. The element type is probably uint8_t, so comparing against int 0 is fine. The file may need <algorithm> included; I still need to check whether it already comes in transitively.

In CountAboveTheLimitIsRefusedWithItsMessageAndNoWrites, the buffer check builds a 64-byte vector of 0x5A and hex-dumps both sides. Counting 0x5A bytes in the first 64 and expecting 64 says the same thing more cheaply. The cost is that a failure no longer shows which byte changed. I accept that, since guardsIntact still runs. The descriptor check compares nBits, nTables, nTableData and topBits against zeros and separately checks that levelTables is null. I'll fold these into one EXPECT_TRUE conjunction. Again the failure output gets less specific, but the assertion reads plainly.

The remaining assertions stay as they are: the messages, the call site, SetAll returning 0, the trailing 0xFF byte, and the find/set calls. A correct implementation should pass exactly as before. The tests should still pin down the slot pointers, the total size, that the fresh table memory is zero, and that a refused init writes nothing.